Converting integral numbers to text is a hot path in the runtime. That covers concatenation, tostring and printing loops. The fast path that skips printf for integers up to 14 digits still does more work than it needs to: one division per digit, a reversal pass, and a floor and fabs test before it even starts. Please make integer-to-text conversion cheaper. The output must stay byte-for-byte identical to "%.14g", including negative zero, NaN, and values at or beyond the 1e14 boundary.

Today luaO_num2str decides whether to take the fast path by calling std::floor and std::fabs. It also checks that n is not negative zero. It then casts to long long and calls putdigits. That helper peels off one decimal digit per modulo and division into a temporary buffer, then copies the digits back out in reverse order. So every integer pays two libm calls, a 64-bit divide per digit, and a second loop.

For putdigits I'll write from the end of the temporary buffer backwards and emit two digits per step from a 200-character table of "00" to "99". That halves the number of divisions and removes the reversal, because the digits already sit in order and a single memcpy moves them to buf. The tail needs care: a remainder of 10 to 99 takes a pair from the table, and 0 to 9 takes a single character, so zero still prints as "0".

For the test in luaO_num2str I'll replace floor and fabs with a round trip. If n lies strictly inside (-1e14, 1e14), cast it to long long and check that converting back gives n; otherwise use 0. NaN fails both range comparisons, so v becomes 0, and 0 never equals NaN. Large and infinite values also fall through to the printf path. The cast only happens inside the range, so it stays defined. Negative zero still needs its own exclusion, since it round-trips to 0.

Tests should cover every digit count on both sides of each power of ten, both signs, zero and negative zero, and ±(1e14-1) against ±1e14. They should also cover values above the cutoff, such as 2^53, to confirm the formatted path still matches "%.14g".